Running a SID routine through cpu_call is slower than it needs to be. Every emulated instruction goes through an out-of-line call to cpu_step. Running init and play routines is the hot path, so each instruction in that loop should avoid per-call overhead. cpu_step's external behaviour must stay exactly the same.

At present cpu_call sets up the registers, picks a budget (s.call_budget if positive, else kCpuCallBudget), and then loops while s.cpu.pc > 1 and steps < budget. Each iteration calls the public cpu_step. That function fetches an opcode, looks up kCpuModeTable, and dispatches through a large body. The compiler probably won't inline a body that size into the loop because it is externally visible, so every emulated instruction pays for a real call plus reloading state from s. I'll move the body into a file-local step function in an anonymous namespace and mark it [[gnu::always_inline]] inline. Both cpu_step and the cpu_call loop will use it. I'm keeping cpu_step as a thin wrapper so other callers and the header don't change.

The obvious alternative is to copy the instruction body into cpu_call, but two copies would drift apart. Semantics stay identical: same termination condition, same step count returned. A test should check that cpu_call's returned step count and final CPU/memory state match stepping manually with cpu_step for the same routine, including when the budget runs out.